Recording one order from a handheld is a single long method. It looks up the order, writes the header, occupies the tables, writes the lines and their variations while checking stock, journals the tickets, and then replies. That length makes it hard to read, review and change safely. I want the same behaviour split into named steps inside the same transaction. Every failure should still roll back as it does now.

Today OrderRecorder::registra does everything inline after beginTrans, with numbered comments marking the parts. It looks for an existing order by inizio and id_operatore under the writer lock. It then edits or adds the comande header and reads back id_comanda. Next it deletes and reinserts the rows in tavoli_occupati, building a comma-separated list as it goes. After that come the old lines with their stock release, the new lines and variations, the printing journal, and the reply. Every failure returns through failAndRollback. I plan to keep that contract. Each step becomes a private member that returns false once it has already rolled back, so registra reduces to a chain of && calls. cercaComanda leaves idComanda at -1 when nothing matches. scriviIntestazione treats a non-positive key as new, which keeps the existing idComanda > 0 test. I prefer out-parameters to returning values, because a key of -1 already means "none" and the bool has to carry rollback.

The line step is the tangled part, so I split it further. scartoRiga gives the reason a line is left out and reuses the catalogue-note cache. disponibile reports whether the stock covers a line and appends "articolo:quantità," when it does not. rispondi runs after the commit and takes nonDisponibili by value. Tests should show the results are unchanged: a resent order still reuses its header, tables are replaced rather than added to, unavailable lines are still listed in the reply, and a fault at any step leaves nothing stored.